When a mail server refuses a message, the poster throws its mail client and connection away instead of just closing them. The next send should reuse the same client from the greeting on, with neither the mail sent nor the post made.

Today, on a 550 refusal, the poster logs the notice and leaves both status flags clear. It then gives up the SMTP client entirely, so the scripted network reports no transports at all. That teardown from inside the client's own reply event is what the client and transport tests used to cover, through owners that reset the pointer. Those tests are moving to owners that close the client or abort the transport in the event instead, so I want the poster to follow the same pattern. It should call Close on the client it keeps and not destroy it.

The refusal test then pins this down. After the 550 there is still exactly one transport, and it is no longer connected. A fresh Send with MailAndPost, once the transport accepts and gets a "220 mail ready" greeting, last sends "EHLO client.example", which shows the dialogue restarts from the top. The transport count stays at one, and no news connection is made.

Edge cases follow from the other tests. Close inside the event must deliver nothing more to the listener and leave no timer running. The Qt transport must not report the peer's close after an abort made during the data event. Other places in the poster that reset the client probably need the same look.